When the device answers a start or stop with a refusal, the app still treats the device's test as unknown. The next click then reads the device before it asks anything, and the held status and log are marked as the previous test's. A refusal is the device telling us its test is unchanged. It should be handled that way, so the next click simply offers the command again. Time-outs and damaged replies still tell us nothing and should stay unknown.

Today SendTestCommand catches every exception after the request went out and calls m_held.TestCommandSent with taken false. HeldTest then sets the device test to Unknown and, for a start, moves the status and log from Device to Previous. That is right for a time-out or a damaged reply. It is wrong for KyEProtocolC12NOK and KyEProtocolC12ProcNOK, where the device has answered and said no. A boolean cannot tell these apart, so I am replacing it with a three-way Answer: Taken, Refused, Unknown. I am catching the two refusal exceptions before the catch-all. The error message still shows for both failure outcomes, Refused and Unknown.

In HeldTest, a refused command must leave m_device, m_status and m_log alone. A start, even a refused one, still marks the configuration for a reread. That is why the m_configReread assignment moves ahead of the early return. The tests should cover both cases. With a ProcResult fault, the next click asks for confirmation and the button stays "Start Test". With a WrongCrc fault, the next click reads 2350 first and then shows "Stop Test".